The shared UI test driver can only press keys and click or move the mouse. The preview dialog's tests also need to drag with the left button held, to act while a modal dialog's own loop is running, and, off Windows, to read a modal combo box's items and cancel it. Add these for both backends.

Today the driver header declares LabelTexts, PressKey and Mouse. Mouse gives a single click or a single move, which cannot express a press at one point, a move with the button held, and a release at another. That is what dragging inside the preview needs. A test that opens a modal dialog also never gets control back until that dialog's loop ends. So I am declaring Drag, which takes a window and two points, and Later, which queues a std::function to run as soon as the event loop next runs, including a modal loop. That needs functional in the header.

On Win32, Drag sends button-down, move and button-up messages. Later keeps a queue and sets a zero-delay thread timer, so any message loop on the thread dispatches it. I will check that the steps run in the order they were queued.

Off Windows, a modal dialog may belong to another copy of the framework, probably the plugin library loaded through PluginLibrary, so its windows cannot be reached as CWnd. CloseActiveDialog(comboId) returns the combo box's item texts and cancels the dialog as its Cancel button would. I am declaring it only when _WIN32 is not defined, and the Qt driver still has to implement Drag, Later and this function. Tests should pin down that a Later step runs inside a modal loop and that the returned items match the combo box.